The test that compares the banded scaled fill with cairo's own output pixel for pixel only covers one code path. On a machine with AVX2 and FMA, the box filter always takes its wide path, which handles two source pixels at a time. The narrower path, which handles one source pixel at a time, then never runs under test on the machines where most of us build. A bug in either path could go unnoticed. Both paths should be checked against cairo on the same machine, in the same run, across all the existing cases.

Right now `HasAvx2()` caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` in a static and returns it directly. The choice between the span functions built by `SpanAvx2For` and the scalar ones therefore depends on the CPU alone. The `GivesCairosPixels` test loops over its cases once. On an AVX2 box that exercises only the paired path, and on an older box only the single-pixel path. Neither kind of machine checks both.

I could build the test twice with different compile flags, or make the span selection injectable. Both options are heavier than needed. The simplest lever is a process-wide switch that `HasAvx2()` also consults. I'll add a `std::atomic<bool> g_allowWide` defaulting to true and have `HasAvx2()` return `has && g_allowWide.load(relaxed)`. The CPU probe stays cached, and production behaviour is unchanged unless someone flips the switch. It is atomic because the bands are filled on several threads that may call `HasAvx2()` while the test thread writes. Relaxed ordering is enough: the test only sets the switch between fills, and presumably the worker threads are joined before `FillScaledInBands` returns. I should still confirm that the threads really do finish before the return.

The public entry point `AllowWideScaledFill(bool)` goes in the header next to `FillScaledWithCairo`. Its comment should say it defaults to allowing the wide path and exists for tests. The global only exists under `SCALED_FILL_AVX2`, so in other builds the function just discards its argument. On such builds, and on CPUs without AVX2, both loop iterations run the single-pixel path. That is harmless, just redundant. I also need to check that `<atomic>` is included in the implementation file. It also needs a look whether anything else reads `HasAvx2()` and would be surprised by it changing at runtime, for example a cached span-function pointer chosen once.

In the test, I'll wrap the existing case loop in an outer loop over `wide` in `{true, false}` and call `AllowWideScaledFill(wide)` before each fill. I'll add a second `SCOPED_TRACE` so a failure says which path produced it. After the loops I'll restore `AllowWideScaledFill(true)` so later tests in the same binary get the default. One wrinkle: the `ASSERT_EQ` on byte counts returns early on failure, and that would skip the restore. It only fires if the surfaces differ in size, which would be a broken test setup anyway, so I'll accept that.

The test should pin down that, for every existing case (enlarging by 1.5, shrinking by 0.5 on whole pixels, and the rest, both opaque and not), each path produces bytes identical to `FillScaledWithCairo`. On a mismatch it reports the first differing pixel's x and y.